Opening a document or zooming stalls the whole window, because each page is rendered on the UI thread before anything is painted. A slow page freezes scrolling, key handling and the thumbnail pane. A page that cannot be rendered shows up as a plain white rectangle, which looks the same as a genuinely blank page. Rendering should happen off the UI thread. Until a page arrives, the view should show that it is being drawn, and a page that fails should say so. Scripted screenshots must still capture finished pages, not placeholders.

Today `EnsureRendered` asks the renderer for the displayed size and computes the scale. Only after that does it check `page_` against the page count. It then reuses `rendered_` when the page look and scale match what was last rendered. Otherwise it deletes the bitmap and calls `renderer.Render` synchronously, building the bitmap from the raster if that succeeds. The reuse test keys on `rendered_ != nullptr`. That means a page that failed to render leaves a null bitmap that never matches, so every call to `EnsureRendered` renders it again. `Paint` then fills a white rectangle whenever `rendered_` is null, so a failure is indistinguishable from an empty page.

The renderer offers `Request` and `Cancel`, which return and take a `RenderTicket`, and reports back through `pdf::RenderClient::PageRendered` with an outcome and an image. `PageView` becomes a `RenderClient` and keeps two states. The first is the rendering that has arrived: the bitmap, its look and its scale, plus a `haveRendering_` flag that stays true even when the bitmap is null, so a failed page is remembered and not requested again. The second is the request in flight: the ticket, look and scale.

In `EnsureRendered`, if the arrived rendering already matches, I cancel any outstanding request, for instance after zooming away and back, and stop. If the pending request already matches, I leave it alone rather than cancel and resubmit on every paint. Otherwise I cancel whatever is pending and request afresh. `PageRendered` ignores any ticket that is not the current one, so a late result for a cancelled request cannot overwrite anything. It takes the look and scale from the pending fields, keeps a bitmap only when the outcome is `Drawn`, and invalidates the window if one exists. I could keep painting the old bitmap while a new one is pending. However, its size belongs to the old scale, so `Paint` treats the page as current only when `haveRendering_` is set and nothing is pending. In that case it draws the bitmap, or a "not drawn" placeholder when there is none. Otherwise it draws a "being drawn" placeholder at the page's displayed size.

The destructor must cancel a pending ticket so the callback never reaches a dead view. I am moving the page-range check ahead of `DisplayedSize` so an out-of-range page does no work at all. I still need to confirm that the renderer delivers `PageRendered` on the window's thread, because the callback touches GDI objects and window state.

The thumbnail pane needs the same treatment. Each `Thumb` carries its page, a pending ticket and a box size, and there is a ticket-to-object map for results. Dropping a thumbnail cancels its request, and requests for pages scrolled out of view are dropped. The script runner currently waits only for `!PaintPending()`, but a painted view may now still be waiting for its page. I am adding an RAII `render::PaintActivity` around `Paint()` in both windows' `WM_PAINT`, covering the time from before validation until the requests are made. `SettledPicture` then waits for no paint pending, zero render activity, and no paint pending again, since a rendering handed over in between triggers a fresh invalidate. This assumes the render-activity count also covers outstanding renders until their view invalidates, which I need to confirm in that module.

Tests should pin down several things. A scripted screenshot right after opening shows the real page and not the placeholder. A page that fails to render shows the not-drawn placeholder and is requested only once. Zooming in and straight back does not leave a stale request or bitmap. A result arriving after a newer request is ignored. Closing a window while a render is outstanding is harmless.